The end-to-end test that checks a request from another address of the namespace gets nothing gives a weak answer. It puts that second address on loopback, which is not how a real stranger address reaches the host. The test should use an ordinary, non-loopback interface inside the namespace, so it checks the behaviour that matters.

Today `ARequestFromAnotherAddressOfTheNamespaceGetsNothing` runs `ip addr replace 10.9.0.1/24 dev lo`, binds a UDP socket to 10.9.0.1 with `BoundUdp`, and expects the host to answer nothing. Traffic from an address on `lo` is special. The kernel routes it as local loopback traffic, so the host's handling of it probably differs from that of a real second interface. The test may pass or fail for reasons unrelated to the address check it claims to cover. I want 10.9.0.1 on a real link. A veth pair is the simplest link I can create inside the namespace without outside plumbing. I put 10.9.0.1 on vstr0, give the peer vstr1 10.9.0.2 in the same /24, and bring both ends up so the address is usable and routable.

One catch is that `ip link add` is not idempotent the way `ip addr replace` was. If the namespace or its links outlive a test, a rerun fails on the existing vstr0. I need to check that the fixture tears the namespace down between tests, or delete the pair in cleanup. The rest of the test stays the same: it binds to 10.9.0.1 and expects no reply.